The surrogate-pair arithmetic is written out by hand in several places: the UTF-8 decoder, UTF-8 appending, code-point printing and per-character change tracking. The copies differ slightly in form, which invites mistakes. Make combining and splitting UTF-16 surrogate pairs one shared, tested piece of base code, and have those callers use it.

Today this header's surrogate code only answers whether a unit is a high or low surrogate. Every caller that needs the scalar value of a pair, or the two units of a value above U+FFFF, repeats the offsets 0x10000, 0xD800 and 0xDC00 with shifts by 10 and masks of 0x3FF. The copies vary in their unsigned suffixes and casts. In characterAt, for example, c is already char32_t, while appendUtf8 casts explicitly. I want three constexpr noexcept helpers next to the predicates. One combines a high and a low unit into a scalar. The other two give the high and the low unit of a scalar. All take char32_t, so char16_t arguments widen and the subtraction stays unsigned.

The helpers check nothing: callers must have verified the pair, or that c is at least 0x10000 and at most 0x10FFFF. That is what the call sites already do. Printing a code point no longer needs the UTF-16 round trip and can go straight through putUtf8, but putUtf8's signature and behaviour still need a look. Tests should pin U+10000, U+10FFFF and a mid value such as U+1F600 through both directions and check the round trip. They can be static_asserts, since the helpers are constexpr.